The fractional delay line's per-sample read-position computation converts the buffer's size_t write position and length to float, which compiles to slow multi-instruction unsigned 64-bit conversions in a hot audio loop. The read position should be computed more cheaply, with identical results.

In InterpolatedDelay's process path, p is computed by converting write_pos (a std::size_t) to float, subtracting delay_samples, and, if the result is negative, adding the length converted from size_t. On typical 64-bit targets, an unsigned 64-bit to float conversion has no single instruction and expands into a branchy sequence. This happens on every sample, so it is wasted work. The existing comment already assumes L < 2^23, so both write_pos and length fit comfortably in int32 and are exactly representable as floats. Converting through int32_t first lets the compiler emit a single signed conversion, and the value does not change.

I leave the rest alone: the floor/trunc reasoning and the wrap of p landing exactly on L still hold, because p is numerically identical. A comment should explain the double cast so nobody "simplifies" it back. Probably a test should check that output stays bit-identical for a range of delays, including delay_samples equal to write_pos and values that push p to exactly L.